Particles are expensive to draw today. Every live particle costs its own draw call, and each emission re-sends a full set of shader uniforms. Particles are also drawn by a separate map-less flat program, so they do not receive lighting the same way as other sprites. A screen full of sparks or smoke therefore floods the GPU with tiny draws. I want particles to go through the same batched, lit sprite drawing as everything else, with the same look as today: tint, clamped alpha, flips, trail sprite cells, depth and parallax. Particle-heavy scenes should stay cheap, and the renderer should only need to maintain one lit program.

Today `DrawParticles` looks up the `Camera` system through the registry to get its position and passes that, together with `projView`, into `DrawEmission`. `DrawEmission` sets the "Normal" blend and picks a program, swapping `textureShader` for `flatShader` and uploading lights only when the chosen program is not the flat one. It binds the sprite texture with extents of 1.0, which always clamps. It then sets about a dozen `SpriteUniform` values. Inside the particle loop it sets the colour, alpha, UV offset, both flip flags and the model matrix for each particle, then calls `look.mesh->Draw()`. That is one draw call per visible particle, plus the uniform traffic that goes with it.

The renderer now has a batcher, `batch`, that takes a `DrawState` (program, texture, repeat flags, blend) and a `DrawSurface` (z, tint, lighting terms), and accepts quads of `DrawVertex` corners. It merges compatible submissions and does lighting per vertex from the scene lights. Routing particles into it removes the per-particle draws. It also removes the need for the flat variant and the `UploadLights` call here, since the batch brings the lights that reach each quad. The test world no longer registers "TextureFlat" for this reason. Keeping the old path with instancing would also cut draw calls, but it would leave particles on their own program and lighting rules. The batch already exists for the rest of the scene, so I would rather reuse it.

The work moves from uniforms onto the CPU. I build the four corners from a fixed unit quad at ±0.5, transformed by `ParticleMatrix(ParallaxPosition(...), rotation, scale)` via `TransformPoint`. The texture coordinates come from the mesh's `uExtent` and `vExtent`. For a trail particle I add the cell it was born with (`p.uvOffset`). Each flip mirrors a coordinate as `1 - t`, standing in for the old `FlippedX`/`FlippedY` shader flags. The corner order and the index pattern in `SubmitQuad` have to agree so the two triangles cover the quad. `DrawState` now asks for repeat when an extent exceeds 1, matching what `Texture::Bind` used to decide from extents. `Bind` now takes booleans instead. The tint carries the colour with alpha clamped to [0, 1] as before. The z position still comes from `DepthToZ(depth, depthScaling)`.

Several edge cases need care. With a mesh extent above 1, the flipped coordinates go negative, so they depend on repeat being on for that axis. I should check that this matches what the old shader produced. Submissions without a program, or whose texture has no pixels, are silently dropped by the batch. `CanDraw` presumably already filters bad templates, but I need to keep that true. The `drawn` counter and the skip conditions inside the loop stay as they are. The blend is set explicitly to `BlendMode::Normal` rather than `Keep`, so a particle never inherits an earlier submission's blend.

`cameraPosition` and `projView` stop being parameters. The camera position is probably a renderer member filled in at frame start, and the projection now lives in the batch's `BeginFrame`. Both `RendererSystem` declarations and the caller of `DrawParticles` need updating. The includes for `SystemRegistry`, `Camera` and `Shader` can go, and `<array>` comes in.

A test should pin down the batched output for a small emitter. It should check one quad per live particle and that the corner positions match the parallax-shifted model transform. It should check that corner UVs honour the mesh extents, the trail cell and each flip, that tint alpha is clamped, and that z follows the emitter depth. It should also confirm that a whole emission collapses into few draw calls rather than one per particle.